When a caller opens thousands of files from one directory listing, each open walks the full path through the file system again and re-encodes the name. Opening files from a listing should reuse the listed directory itself and the names exactly as the file system holds them, so that large scans stay fast.

Today the listing carries only the decoded name and kind of each entry and the native directory string. A caller joins the two to get a full path, and the open then walks that path from the root for every entry. On the POSIX side, the stat fallback for DT_UNKNOWN and symbolic links does the same walk. Decoding the raw name and encoding it back can also fail to give the original bytes when the name is not valid in the locale encoding. I want the listing to keep a duplicate of the directory's descriptor, shared so that it closes with the last copy, together with each entry's raw bytes. Opening can then use openat and the stat can use fstatat. I duplicate the descriptor because closedir will release the DIR's own one.

In the header this means a QByteArray nativeName on each entry and a std::shared_ptr<int> dirHandle, plus the QByteArray and memory includes. On Windows and in the QDirIterator path the handle stays empty, so the opener must fall back to joining nativeDir with the name. OpenNative becomes OpenListed, which takes the listing and the entry. I also have to look at every caller that builds a full path today. A test should cover names whose bytes are not valid UTF-8, a listing copied so that it outlives the original, and an entry replaced by a pipe after the listing is made. The open is non-blocking, so reading that pipe gives no bytes instead of hanging.